When the server drops the connection and the clerk presses Save again, the program connects again in the middle of whatever database work happens to run first. That means a login prompt can appear partway through a save. The reconnect should instead happen only at the point where a command the person gives begins, before that command touches the database.

Work that no command began should not connect at all. It should report the lost connection in plain words and store nothing. The lost-connection save test should check both outcomes, and it should model the clerk's Save as a real command.

At present the connect routine says a connection the server lost is opened again "at the next command" through Database::reopenIfLost. In practice that probably means whichever statement runs next, at whatever depth. The lost-connection save test relies on this. It calls `save()` directly and expects the second Save to ask for the login again (`logins` rises by one), keep the same connection object, and store the document once. Because recovery is tied to the first statement, the login can pop up inside a save or inside a rights check, and the work that triggered it cannot be stopped cleanly if the connect fails.

I am moving the reconnect to the start of a command. A `reconnectLost` pass runs inside `CommandWait`, and `OpenEntry::install` starts watching input so it fires before a cell or box is taken. Sessions the connect opened are tracked by weak pointer. A session is reconnected only if its connection is `lost()` and not `inTransaction()`, because a command that began a transaction is still under way and should fail as it goes. If the connect fails, the command stops. Keeping this in one place avoids scattering reopen logic across the code. Callers that used to gate on `isOpen()` now ask the connection itself, through `usable()`, `lost()`, or a failed `query`. That lets the loss's own words reach the clerk. It covers UserRights, ListLogic, RecordDelete and PreviewEngine.

For the test, calling `save()` bare no longer counts as something the clerk did. I add a static helper `given` that runs the save inside `CommandWait::give` and returns its result. `press` goes through it, and so does the save that the backend kill or the COMMIT trigger cuts. That way the failing save is also a command, just as a real one would be.

The edge case worth pinning down is a save that no command began. After the cut, with the server answering again, I call `save()` directly. I expect it not to return Saved and not to log in, so `logins` stays equal to `loginsBefore`. Exactly one message should be shown, and it should contain "The connection to the server was lost". The header table should still count 0 rows. Only after that does `given(save)` run. That save must return Saved, show no messages, raise `logins` by one, and leave `session.DbConnection` pointing to the same object.

I also reword the file's opening description so Save again connects "where the command begins". I update the connect header comment to describe the new place, and to say that a failure there explains why and stops the command. The other callers' tests probably need a look too, since any of them that relied on a reconnect deep inside a statement will now see the loss reported instead.